When an AU host changes a bus's stream format to a new sample rate, the effect takes the new rate but is never reset. Its rate-dependent state stays built for the old rate. A rate change from the host should reset the effect at the new rate. Tests need a way to confirm that it did.

Today SetStreamFormat in IFxAU calls SetSampleRate whenever an accepted format carries a positive rate, but it never calls Reset. An effect that rebuilds its impulse or filters in Reset therefore keeps running on state built for the old rate until something else resets it. The fix belongs in SetStreamFormat: when the rate is positive and differs from the current one, set it and then reset. Skipping the reset when the rate is unchanged avoids needless rebuilds, since hosts may send the same format again. While I'm in that function, I also want to reject NaN, infinite and negative rates with kAudioUnitErr_InvalidPropertyValue. A rate of 0 keeps meaning "leave the rate as it is."

In the test plug, counting resets is not enough. A test has to pin down that Reset ran after the new rate was in place. So TestAUPlug::Reset also records GetSampleRate() into mLastResetRate. The tests should then check three things. Setting a new rate bumps mResets and leaves mLastResetRate at that rate. Sending the same rate again does not reset. A non-finite or negative rate is refused, and the old rate is kept.